Word colours are drawn at random, so some come out pale and hard to read on the white background. Users want a contrast option that darkens only the colours that stand out too little from white, while keeping each colour's hue. It should apply to a cloud already on screen without new random draws, so the colours do not reshuffle when the option is switched. The JSON export should report each word's count, size and shown colour without reading them back from the layers.

Today buildCloudLayers sorts the SortEntry items by their normalised key. For each entry in that order it draws a colour with drawWordColor, writes it into the layer's AttributedString and pushes the layer onto cloud.layers. After that the drawn colour is gone. It lives only inside the layer's string, so it can't be recomputed for a different style without drawing again. That changes the colours and moves the random sequence along. The JSON writer also reads the count from a separate word map, keyed by layer name, and the size from the layer.

My plan is to keep a CloudWord beside each layer. It holds the drawn colour, the shown string, the count and the size. The count rides along on SortEntry from the dictionary entry. buildCloudLayers takes a CloudStyle and derives the shown colour through a small helper, shownColor. The helper returns withContrastOnWhite(drawn) when style.contrast is set and the drawn colour otherwise. restyleCloud then walks cloud.words, recomputes each shown colour from drawnColor and pushes the string back onto the matching layer. Nothing is drawn again, so the seed still determines the palette.

The index pairing relies on layers[i] showing words[i]. Both are filled in the same loop, in the same order. restyleCloud still guards on i being less than cloud.layers.size(), in case the two vectors ever differ. I reserve capacity in both vectors. The view needs to call restyleCloud when the option changes, and the command needs to pass the style through. A test should check three things: with contrast off the output matches what it was before for a given seed; restyling back and forth returns the original colours; and with contrast on every colour has a contrast ratio of at least 3 against white.